The sales-by-dates and tax-breakdown timing paths time reading all of a report's data first, which is not what a user waits for. These screens stream their rows. Each path should time what its screen does: from the command to the first page painted, held to the report budget. It should sit beside a bare floor that reads only what that first page needs.

Today addReportPath times a report as a whole. Its rows come from the reports' data functions, and the floor reads every line of every ticket in the range. The tax and sales reports are now read as they are laid out, through StreamedRows. The timing we already have, timeStreamedReport, covers a report from the command to its first page painted in its window. What it lacks is a way to register such a report as a path. I'll add addStreamedReportPath. It times the run under "<name>/ours" through timeStreamedReport with kReportMs. The floor empties the floor page cache, then times the bare read under "<name>/floor". It passes kNoRatio because the first page is a few rows whatever the range, so a ratio against the span means nothing.

Along with it, the callers switch to the reports' rows and layoutFor entry points and drop the old key. The floors shrink to the first page's tickets: DISTINCT and ORDER BY TicketID LIMIT 30. For the all kind, the order is OrderDate, TicketID. The stored totals are read by ticket, not by date. A test should check that each path records both laps under those names. It should also check that the ours figure is measured against kReportMs.